In the plan view, Tab treats the whole web page as a single stop: focus jumps from the header straight past the page to the next widget. That keeps a large plan, with thousands of links, from trapping the keyboard, but it also means no keyboard user can reach the page's buttons, fields or links at all. Tab should walk the page's own controls, and F7 (Shift+F7 to go back) its links. Past the last control, Tab should move on through the window. Each stop needs a visible focus ring, and the page's own scripts should not see any of this.

Right now the view's `eventFilter` catches Tab and Backtab, with only Shift or Keypad allowed as modifiers, and calls `focusNextPrevChild`, then swallows the key. The engine never sees Tab, so the page counts as a single stop. That was done on purpose, because the engine's own tabbing would step through every link of a big plan before reaching the request. The cost is that nothing inside the page can be reached from the keyboard.

I want to keep the page as one stop of the window but walk inside it myself, with two separate walks. Tab goes through controls only, and F7 through links only. Tab past the last control hands focus back to the window. The walking and the focus ring belong in a script, so I'll load it as a `QWebEngineScript` from a resource file, injected at `DocumentReady` into `ApplicationWorld` and only into the main frame. `ApplicationWorld` keeps it apart from the page's own scripts, which matches how the bridge scripts are already inserted. The resources sit in a static library, so `Q_INIT_RESOURCE(window)` has to be called before the file is opened. Otherwise the linker drops them. A missing script is a build error rather than something to run without, so `qFatal` is the right response. The `window` resource collection and the script file inside it still have to be set up and checked. The script needs to expose `enter(forward)` and `step(forward, links)`, and `step` should return whether it moved.

I'll pull the key handling out of `eventFilter` into a `walkPage` method, with a `step` helper declared in the header. There are two cases. The first is focus arriving by Tab or Backtab. The engine would answer that by focusing the first link, which is the behaviour I'm avoiding. So I'll send the input widget a plain `FocusIn` with `OtherFocusReason`, as a click would, swallow the original, and call `enter` with the direction. That way Backtab lands on the last control. The second case is a key press with no modifiers other than Shift or Keypad. Tab and Backtab step controls, F7 steps links, and Shift flips the direction. Anything else falls through to the wheel handling unchanged.

Deciding to leave the page is the tricky part, because `runJavaScript` answers asynchronously. By the time the callback runs, the view may be gone, which is why I'll capture a `QPointer`. Focus may also already have moved elsewhere, so I'll only call `focusNextPrevChild` if focus is still inside the view. That check is also what stops several quick Tab presses at the end from each skipping a stop: only the first one leaves. A link step never leaves the page, so F7 just stays put at either end. If `window.quarryKeys` is missing, the call yields false and Tab leaves the page, which is the old behaviour and a fine fallback. Because focus moves after the key event has been handled, Qt won't know the move came from the keyboard. So I'll set `WA_KeyboardFocusChange` on the window first, so the next widget shows its focus ring as it would after a real Tab.

Tabbing out into the revise panel exposes another problem. Its scroll area and the attachment strip take focus themselves, which gives invisible stops. Both should get `Qt::NoFocus` so that only their contents are stops.

A test should check several things. Tab into the page lands on the first control, and Shift+Tab into it lands on the last. Tab walks the controls without touching links, and F7 and Shift+F7 cycle through the links and never leave the page. Tab past the last control moves to the next widget, with its focus ring showing. Several fast Tab presses at the end move the window focus by only one stop. Ctrl+Tab and Alt+Tab are still not intercepted. A page script in the main world must not see the helper object.